Saving the shortcut list still reports failures through a shared output string that is passed into the destination's open, abandon and commit calls. The rest of the file code now returns results that carry their own failure text. The save command should do the same, so that each step's message comes from that step alone. The messages the user sees should stay the same, including the fallback for a path that has turned into a device.

Today SaveList declares one `failure` string at the top and threads it through `destination.Open`, `destination.Abandon` and `destination.Commit`, each returning a bool. That single buffer carries whatever the last call wrote, and the reader has to trust that each call fills it on failure. CopyDestination now returns `FileResult<void>` from those three calls, as other code like `OpenScanFile` returns a `FileResult`, so I switch SaveList to keep each result in its own local: `opened`, `restored`, `committed`. Each message comes from that result's `failureText()`. I keep the flow as it is and don't fold the steps into a helper, because the write-entries branch has to pick between the lock text, the abandon failure and `EchoSaveFailure`, and that choice depends on both `outcome` and `restored`.

One edge case is the open branch. Open can succeed but report `Way::kDevice`, and then `opened` carries no failure text. So the message there is built from `opened.failureText()`, and if it is empty, `RefusedKindText(shown, S_IFCHR)` is used as before. Commit is now tested in an if-with-initializer, so `committed` stays local to that check. A test should check four things: a path that becomes a device between `IsDevice` and Open still prints the refused-kind line; an abandon failure after a write error prints the abandon text; a lock failure still prints `LockFailureText`; and a commit failure prints the commit's own text. Any other callers of Open, Abandon or Commit that still pass a string probably need the same update.